The 64-bit FNV-1a hash over UTF-16 text is copied by hand into the Bloom filter and into the code that derives hex names from text. The copies could drift apart. Both should use one shared hash that stays stable across runs and builds, with no change to their results.

Right now BloomFilter::ForEachBit runs its own FNV-1a loop over the UTF-16 units of the text. It starts from the offset basis 14695981039346656037 and multiplies by the prime 1099511628211. It then feeds the result through Mix to get `first`, and derives `step` from `first`. The HashText helper in the other file repeats the same loop before turning the hash into hex digits. Having two copies means a slip in either one would quietly change Bloom bit positions or generated names.

I'm adding HashText64 to the text helpers and including util/text_helpers.h here. The arithmetic stays exactly the same, so the bits the filter sets and the hex output should not change. I'm keeping the Mix step and the double-hashing scheme in the filter as they are. A test should pin HashText64 to known values, including an empty input returning the offset basis. It should also confirm that a filter still reports inserted texts as present.